The game only paints its icon for the window, and only at whole scales. We also want desktop icons at each standard size and a scalable icon, all drawn from the same picture so they cannot drift apart. At a size that is not a whole multiple of the icon's own size, the board's edge and grid lines would fall between pixels and come out as blurred, half-tone strokes. The icon's drawing should work on any cairo context at any scale, keep the edge and grid lines crisp on whole pixels, and leave the window icon looking as it does today.

Right now paintIcon makes its own sheet at a whole scale and draws in iconSize units. It traces the rounded edge at 0.5 inset with a stroke one unit wide, and lays the grid with fillPixels: one-unit strips at 11 and 21, from 3 to s - 6 long. The stones are centred at 11.5 and 21.5. At scale 1 or 2 every edge lands on a pixel boundary. At a scale such as 1.5, or below 1 for small desktop sizes, a one-unit line is a fractional number of pixels wide at a fractional position, so it smears across two pixels.

I want to split out the drawing so it takes any cairo_t and works in iconSize units, and let paintIcon just make its sheet and call it. The drawing reads how many pixels one unit spans from the context with cairo_user_to_device_distance. It makes the line width a whole number of pixels, at least one, and snaps each grid line's start and the grid's ends to pixel edges. The border is inset by half that width so its stroke also covers whole pixels. The stones are centred on the snapped grid lines so they stay on the grid. I prefer this to keeping fillPixels and adding an integer-scale sheet per size, because that cannot serve a scalable output or odd sizes. At a whole scale the line width is one unit, the snapped positions come out at 11 and 21, and the centres stay at 11.5 and 21.5, so the window icon should not change. The grid now goes in one path with a single fill. The crossings overlap, but with same-direction rectangles that should not matter.

The header needs the new declaration. The code that writes the desktop icons and the scalable icon still needs a look to make sure it calls this. A test should pin that the scale-1 icon is unchanged, and that at a fractional scale the edge and grid columns come out as fully opaque whole pixels.